The web platform keeps its own private array of sprite positions and pictures. Its reset, move and change-picture rules are written out inline. Anyone who wants to read sprite state for the state-line output has to go through a separate adapter. The replay tool has to implement Where and PictureOf by hand, forwarding to the platform. The state-line test has to stub out a fake sprite view. I want sprite positions and pictures held in one shared place that the platform, the tool and the tests can all use directly. I don't want that bookkeeping repeated in each of them.

Right now WebPlatform has a private SpriteState struct (x, y, picture) and an array of kSpriteCount of them. Reset loops over SpriteTable() and seeds each entry with the table's x, y and StartPicture. Move and SetPicture each compare the new values against the stored ones to get a "changed" flag, then overwrite the stored values. List, Draw and Blit all index sprites_[Index(s)] directly. The header also exposes a small Placement struct and a Where accessor. The replay Tool is a SpriteView so it can hand WriteStateLine a view, and it rebuilds Where/PictureOf from the platform. The state-line test defines its own throwaway SpriteView.

The scene/placements.h header supplies a Placements type that does this bookkeeping: Reset, Move and SetPicture that report whether anything changed, Where returning a placed x/y/picture, and PictureOf. I'll hold sprites_ as that type. Reset becomes one call. Move and SetPicture keep the platform's own job of updating dirty_ and back_dirty_ from the returned flag and InBack(s). The readers in List, Draw and Blit switch to Where(s). I keep the dirty logic in the platform rather than pushing it into Placements, because the back/front split via InBack is a rendering concern. I also keep the old field names x, y and picture on what Where returns, so the drawing code reads the same.

On the outside, the Placement struct and the Where accessor on WebPlatform go away. In their place comes a Sprites() accessor returning the Placements by const reference. The Tool then passes platform_.Sprites() straight into StateView, drops its SpriteView base and drops the forwarding methods. The test uses a default-constructed const Placements. I still need to check that StateView accepts a Placements and that a default Placements reads as sensible values for the state line, since the old stub returned zero positions and an empty picture.

The important edge case is that "changed" must stay exact. If Move reports a change when x and y are equal, every frame gets redrawn. If it misses a change, stale sprites are left on screen. Reset must also give the same starting positions and pictures as the old loop. Tests should pin Reset to match SpriteTable and StartPicture. They should check that Move and SetPicture with unchanged values return false and with new values return true. They should also check that the state-line output from the tool is unchanged for a recorded replay.